Code that draws labels on a bitmap canvas can't measure UTF-8 text or shorten it to fit a given pixel width. Callers need the width and height of a string in the canvas's font, with 0 when there is no canvas. They also need a way to shorten a string with "..." at either its end or its start until it fits. The shortening must never split a multi-byte character, must leave a one-character string as it is, and must return the input unchanged for any other side or when there is no canvas. Labels with accented text currently can't be fitted reliably.

The canvas has no text API yet. I need TextOut, TextRect, TextExtent with TextWidth and TextHeight, and a text-flags setting for right-to-left reading. Without them there is nothing to measure against. Once those exist, the bitmap helpers can offer measurement that returns 0 for a null canvas, and a truncation routine built on it.

For truncation, the simplest approach would slice bytes, but that cuts UTF-8 sequences apart. Instead, I collect the byte offset of each code point with VXNextUTF8 and slice only at those offsets. The loop runs k = 1, 2, … while the text is wider than MaxWidth and the result still has at least 2 characters. Side 0 keeps the first n - k - 1 characters and appends "...". Side 1 prepends "..." to the text from index k on. The loop stops before either would leave no character of S. In that case the last shortened form stays, which for "Hello World" is "H..." or "...d". Result is always assigned first, so any value already in it is overwritten. Other sides and a null canvas return S as is, and an empty or single-character string never enters the loop.

The test has to be deterministic about pixel widths, so it sets a named font ("DejaVu Sans", height -12). It probably needs the pinned-fonts header so that face is actually available. Rather than hard-coding pixel counts, the limit for each case is derived from the canvas: either the width of the expected output or the width of the input. That pins down exactly which step the loop stops at, assuming each shorter candidate measures no wider than the one before it.

The cases to cover are:
- a string that fits on either side and is left unchanged
- an exact stop point on each side
- a limit of 1 on each side, which yields the final shortening
- an unsupported side
- a single character and an empty string
- an accented string on both sides, to check that code points are kept whole

The test should also check that width and height match the canvas's own measurements, that a longer string measures wider, and that a null canvas gives 0 for measurement and the unchanged input for truncation.